Most of the visible Japanese text in the Qt shell is still written inline in the widgets. This includes the menu's popups and items, the toolbar button captions, the OK and キャンセル buttons, the wait dialog's "press M" prompt and the port list's column headings. Only some messages come from the string table. A print failure also has no message at all. All screen text should come from the one string table, so that the wording is kept and checked in one place. The shell and core code should also share one way to split a command string and to fill in a message argument.

Today the string table's LoadString maps an id to a UTF-8 text and returns "" for an unknown id. It covers the messages, the about texts, IDR_MAINFRAME and the framework's prompts. The menu and toolbar texts live in the main frame's MENU_128 and TOOLBAR_128 arrays as literals. The dialogs build their buttons and labels from literals too. The main frame also carries its own PromptOf and ToolTipOf, which split a command string with QString::section. So the wording is scattered, and the command-string convention is written against Qt rather than in the core.

I mean to move every one of those literals into the table under new ids. The ids are IDS_OK, IDS_CANCEL, IDS_WAIT_PROMPT and the two port-column headings, then IDS_POPUP_*, IDS_MENU_* and IDS_BUTTON_* for the menu and toolbar. I also add IDS_PRINT_FAILED for the missing print error. The texts move exactly as they are, mnemonics like (&F) included, so the screens look the same. Another way would be to keep the arrays in the frame and just replace each literal with an id. But a menu description that holds ids probably belongs with the command ids, not in a Qt file, so the frame can then only turn ids into QStrings.

Next to LoadString go three helpers returning std::string, so the header needs <string> and <string_view>. PromptOf takes the text up to the first '\n', or the whole text when there is none, because substr with npos runs to the end. ToolTipOf returns everything after the first '\n', or an empty string when there is no newline. That differs slightly from section(…, 1, 1) when a string has more than one newline. Command strings have at most one, so it should not matter, but I'll check the command entries. FormatString replaces every "%1" with the argument. After each replacement it resumes the search past the inserted text. That way an argument that itself contains "%1" is not rescanned, which would loop forever. An empty argument resumes at the same spot, which is fine because the "%1" there is already gone.

The callers have to change with this. The port dialog, the about dialog and the wait dialog switch to LoadString for their texts. The main frame drops its local tables and helpers and uses the shared ones through a small QString wrapper. Whatever reports a print failure should probably show IDS_PRINT_FAILED. I still need to look at where printing is handled to wire it up.

A test should pin down a few things. Every new id returns a non-empty text, and the dialogs' texts match what was hard-coded before, so the visible wording does not drift. PromptOf and ToolTipOf need cases for strings with and without a newline and for an unknown id, which gives two empty strings. FormatString needs cases with several "%1" occurrences, with none, with an empty argument, and with an argument containing "%1", to show it ends and substitutes once per placeholder.